A notification handler can stall the whole library. It waits for room in the receive queue while holding the lock that every send also needs, so the two can block each other. Handlers should run without that lock, and a link must not be destroyed while a handler is still using it. Also, a peer that drops during connect should never leave the link looking ready, and the address should be safe to read and set from different threads.

Today withLink looks up the token in the registry and calls the handler while still holding registryMutex(). A notification may block waiting for space in the receive queue. Every send also takes that mutex, so the thread that would drain the queue can end up stuck behind the handler. I will hold the lock only for the lookup. Once it is released, nothing stops the Link from being torn down mid-handler. A simple atomic counter fixes that: handlerEnters() is called while the lock is still held, and handlerLeaves() after the handler returns. The destructor then polls until the count is zero. This also covers late completions from operations that have already given up. Keeping the lock and making notifications non-blocking would mean dropping data, so I prefer the counter. closeConnection goes away from the header. I still need to check whether anything calls it.

address_ is now read from the connect path and possibly from handlers, so linkSetAddress and address() take stateMutex_. linkConnect copies the address once and uses that copy for logging, gatt creation and the summary.

In connect, the old code checked warble_gatt_is_connected before setting ready_. lost() reports only if the link was ready, so a drop in that window went unreported. Now I bump number_ and set ready_ first, then check dead_, stopping() and the connection. If any fails, I clear ready_ and fail. Tests should cover a notification blocking while a send proceeds, destruction racing an in-flight handler, and a disconnect arriving right after on_disconnect is registered.